When a page streams a large response body, the host bounds only what it holds itself. Everything it has already pushed down the channel counts for nothing, so a page that reads slowly still receives the whole body as fast as the server sends it, and it piles up in the web process. The page's reader should be able to report how much it has taken, by calling `httpReadBody` with `taken`. The host should then stay within a fixed window beyond that, hold the server back, resume as the page catches up, and deliver the body whole.

Today `onBody` is the only brake. When `queued` reaches `kMaxQueued` it blocks the libcurl thread on the condition variable, and if nobody is reading it cancels the transfer after `grace`. `queued`, though, counts only what is still in the host's deque. Once the reader drains it into the channel, those bytes leave the count, so a page that has an active `httpReadBody` gets the entire body pushed at it however slowly its own reader consumes. The page never tells the host anything about what it has consumed, so the host has nothing to stop on.

So the host needs a credit: `sent` (pushed to the page) and `taken` (acknowledged through `httpReadBody` with `taken`). The transfer may not let `queued + (sent - taken)` exceed a window, which becomes a new `HttpLimits::aheadOfPage` that replaces the constant. I would rather not keep blocking inside the write callback. A blocked callback freezes libcurl, so its time-outs stop being serviced. Returning `CURL_WRITEFUNC_PAUSE` instead stops reading the socket, which pushes back on the server through TCP. To wake a paused hop the moment the page acknowledges, or the moment it is cancelled, I would run each hop on its own multi handle and call `curl_multi_wakeup` from the acknowledging or cancelling thread. That is why `Transfer` keeps `multi` and routes `wake()` and `cancel()` through it.

The acknowledgement has a few edge cases. A `taken` beyond what was sent must clamp to `sent`, because a page cannot unlock bytes it never received. A `taken` lower than an earlier one must change nothing. Anything other than a non-negative integer (-1, 1.5, the string "8", null) must fail with "invalid args for command httpReadBody: taken". A paused transfer also must not look like a slow server, so the low-speed check has to ignore paused time, which is presumably what `pausedSince` is for. Cancelling with `httpCancel`, or the page going away through the close hooks, while paused must still end the pending read with "request cancelled" and drop the connection. libcurl redelivers the chunk it paused on, so that chunk must be queued exactly once.

In the tests I add a `/flood/<n>` endpoint to the loopback server. It sends a Content-Length body through a small send buffer and counts what the kernel accepted in `floodSent`. Its bytes are `i % 251`, so no 64 KiB block lines up with the pattern and a lost or doubled chunk shows up. The recorder tracks payload bytes with the flag byte excluded and signals a condition variable, so the test can act as the page's reader on its own thread.

The tests should pin down several things. With a 256 KiB window, the pushed total settles at exactly the window, and the server has written well under 16 MiB of a 64 MiB body. Taking half the window lets exactly half more through. An oversized claim releases everything sent, and no more. A smaller claim releases nothing, and the read is still pending. A second test sets `lowSpeedSeconds` to 1 and stays paused past that. It then acknowledges as messages arrive, checks the window is never exceeded, and checks the body arrives complete and in order, ending with the `Bytes{1}` end marker. The exact-window expectation probably means the drain into the channel has to stop right at the boundary, which I still need to confirm in the reader loop.

Finally, a parametrised test covers cancel and page-gone on a paused stream. Each must finish the read within a few seconds, close the server side (`floodClientGone`), and leave `openTransfers()` at zero. The fixture's teardown cancels any read still pending, so a failing test cannot hang the suite.